Against SQL Server, nothing confirms that a statement's time-out stops a statement that runs longer than it. Nothing checks either that such a stop is reported as a failed statement rather than a lost connection, or that the same connection still works afterwards. We want that confirmed, because a stuck query must not hang a window or wrongly trigger reconnection.

The SQL Server test class covers the dialect's fragments, minute differences and value round trips. It has no case for a statement that outlives its time-out. Other backends are already covered. The Postgres test runs pg_sleep past a one-second time-out and checks that the connection still answers. The SQLite path gets a matching test too. DbError now distinguishes a statement failure from ConnectionLost, so the SQL Server path needs the same guarantee. That guarantee is that the ODBC query time-out stops the statement, the driver's error is classified as a statement error, and the session is left open. It should probably not be classified as a dropped link that would start a reconnect.

I'll add statementTimeout to the SQL Server tests. It runs "waitfor delay '00:00:05'" through DbQuery::execute with a one-second time-out. It fails if that call returns normally, asserts that the thrown DbError is not isConnectionLost(), and then checks that "select 1" on the same Database still gives 1. The test needs the DbError header included. Whether execute hands the time-out to the ODBC statement attribute still needs a look in DbQuery.